When the newer-data-files offer arrives while the user is being asked something else, such as whether to delete a program, the offer replaces the open question and the user's answer never reaches it. The offer should wait until the question on screen has been answered or has closed, then appear.

Today the dialog window's Close fades the window out, hides it, unblocks the parent and stops the timer, but nobody learns that a question has gone. So the editor cannot tell when it is free to show a held-back update offer. I plan to give the window an owner hook, onClose. Close fires it only if the window was visible, so closing an already closed dialog stays silent. It runs before the result callback. I copy the callback before calling it because the owner may replace it from inside. The editor will re-send its offer message from the hook. That message is probably delivered on a later turn, after the answer has run, so an answer that opens a follow-up question still holds the offer back.

The test must pin down the order. Escape on an open dialog records "closed" before "Cancel". A second Close adds nothing. A countdown that runs out records "closed" with no answer. Opening a new dialog over an open one is a replacement, not a close, so it records nothing. A later Close by the owner records "closed" once and runs no answer.